The command-line tool only knows the formats that the core save and open dispatch handles on its own. The extra formats, such as PDF, RTF or imported ".qzn" forms, work only where something has registered their writers and importers, and the CLI never does. Running a conversion to one of those extensions from the CLI should work the same as it does in the designer.

The CLI's main sets up malloc tuning and the locale (LC_ALL from the environment, LC_NUMERIC forced to "C"), then goes straight to argument handling. The save/open dispatch picks a handler by file extension from those registered through RegisterFormExporter and RegisterFormImporter. Nothing in the CLI registers any, so only the built-in native handling is reachable. I plan to collect the standard registrations behind a single pressel::RegisterStandardFormats in formats/StandardFormats.h. Then every program calls the same function instead of repeating a list of exporter and importer registrations that would drift apart. The designer and the widget test runner need the same call, and the header comment on the registry should point at it. The alternative of registering lazily inside the dispatch would tie the core to every format module. An explicit call at startup keeps that dependency in the executables.

The call goes after the locale setup and before argc is checked, so every command sees the full registry. Registering twice is probably harmless, but it still needs a look whether RegisterFormExporter replaces or duplicates entries. While I'm in this file I'll also reflow a few lines to the formatter's style. A test should run a CLI conversion to a registered extension such as ".pdf" and confirm it is accepted rather than rejected as unknown.